The rectangle and size types and the global/native/image-pixel conversions live under the still-capture module. Code outside still capture, such as the command-line capture options and the recording selection, depends on them. Move them to a neutral shared home so they stop being capture-specific. Existing capture code must keep working.

Right now the command-line header includes "capture/Geometry.h", and its CaptureOptions stores the requested region as a capture::Rect in global points. The coordinate conversions, for example Coordinates::globalToImagePixels, sit in velloq::capture too. These types describe the shared point space, not anything about grabbing pixels, so code that only parses a region or converts coordinates still pulls in the capture namespace. I'm moving Geometry.h and Coordinates.h into their own geometry directory and velloq::geometry namespace. I'm not leaving capture as the owner, because that would keep the wrong dependency direction.

For still-capture code I'm adding a small capture/CaptureGeometry.h. It includes both geometry headers and re-exports them into velloq::capture with a using-directive. That way the overlay, toolbar and size-label headers only need their include swapped, not every qualified name. The command-line code should name geometry::Rect and geometry::Size directly. So should the parsing and snapshot code. The field comment alignment in CaptureOptions shifts with the longer type name. Tests that compare the parsed region need to construct geometry::Rect. The region test with negative and fractional values should still pass unchanged. Other includes of the old paths probably still need a sweep.